When a collection run writes a package in the 67 layout, each item's selling point comes out empty. That layout is the only one with a place for the selling point, but the item request sent to the gateway never asks for that field. Runs writing the 67 layout should request the selling point and receive it. Runs writing the 4 and 5 layouts should keep sending exactly the request they send today.

Right now every worker builds its taobao.item.get address from the single constant field list, kItemFields. The gateway answers with exactly those elements, so the selling point never arrives, whatever layout the run is writing. The layout is known once, at startRun, through location.format. It is not known where the URL is built. I'd rather not make itemRequestUrl take a PackageFormat, because that would pull layout knowledge down into URL building. Instead I'll compute the field string once per run and store it in CollectionRunState as itemFields. Each Worker then passes it in the job it hands to fetchItemReply, and ItemExchange::ask forwards it to itemRequestUrl.

The field choice goes in one small function, itemFieldsFor. For assistant67 it puts "sell_point," in front of kItemFields. For every other format it returns kItemFields unchanged. That keeps the existing trailing blank and the repeated names byte-for-byte, so the 4 and 5 requests, and their signatures, stay identical. itemRequestUrl gets a trailing fields parameter that defaults to kItemFields, so existing callers and tests keep working. The job struct also needs the new member. A test should check that assistant4 and assistant5 give the plain list and that assistant67 gives the prefixed one. It should also build a URL with those fields and check two things: the encoded fields parameter starts with sell_point%2C, and the signature is computed over the longer field value.